When a file that is in use is set aside for deletion at the next restart, it is renamed by its name. A name ending in a dot or blank then hits a different file, the namesake without that ending. Only the exact file the removal holds open should be renamed and scheduled.

Today ScheduleDeleteOnReboot builds candidates "<path>.<number>.tmp" and stops at the first one whose attributes cannot be read. It then calls MoveFileW on the path and falls back to scheduling the path itself. The path-based move normalises the name, so for "foo." it can rename "foo" instead. There is also a gap between finding a free name and taking it. The caller in the list walk already holds the file open, so I change the declaration to take that HANDLE. That needs <windows.h> in the header. The function then renames through the handle with no replacing, via MoveByHandle. It tries the next candidate only when the error says the name exists, and it stops on any other error.

When there is no usable handle (null or INVALID_HANDLE_VALUE), or no rename succeeds, it schedules the original path as before. The caller at the StandardUsersCanRedirect branch passes file.Get(). A test should open "foo." with DELETE access beside a "foo" holding other content. It should then check that "foo" is untouched, that "foo..0.tmp" holds the locked bytes, and that the pending deletions list only that name.